Applying a large rename batch is slow, and the time goes into overhead around the moves rather than the moves themselves. For every row the walk rebuilds paths and strings, grows the result map one search at a time, and writes each log line to the console as it happens. The rows are copied when the walk starts and again when the finished screen updates, and each row there is another map search. Big batches should finish noticeably faster with exactly the same outcome: the same names, the same log lines in the same order, and the same finished screen.

For each row, renameFiles now calls filename(), parent_path() and extension() on the source path, each of which builds a fresh string. candidateName also returns a new string every time it tries a counter, and FreeNames::next joins a new key and looks the folder up by an owned std::string. A successful move makes freed() rebuild the parent path and the file name, and freedCandidate checks its digits with std::to_string. The result map grows through map[source] and insert_or_assign, so every row pays for a descent down the tree. Log lines go straight to std::cout, with a single flush at the end. applyRenamePreview copies all the rows, and finishApplyRenames copies them again, runs map.find per row and hands the whole vector back through setRenameResults. None of these costs is large, but each one grows with the number of rows.

My plan is to split each source once into its directory text and its name with PathSplit from PathText.h, and then work on string_views from there. A single targetName buffer that writeCandidateName overwrites with to_chars, together with one reused sourceName, key_ and below_, means that trying names stops allocating once the buffers are big enough. folders_ gets std::less<> so that find and lower_bound accept a string_view. freed() receives the source text, directory and name it needs instead of taking a Path apart again. CurrentFolder compares text and only builds a Path when it actually has to open a folder. baseName uses stemOfName, which should still give "Gee.tar" for "g.tar.gz" and "Eff" for a name with no extension.

For the map, I will collect the moves in a vector in row order, stable-sort their indices by pathLess, and insert each one with the end() hint. Each insertion then costs one comparison, and because the sort is stable, a later row for the same file overwrites an earlier one, just as insert_or_assign does today. On the finished screen I will sort the rows the same way and walk them alongside the map in one pass. The rows get changed in place through a new ContentView::updateRenameResults, which notifies observers once. A hash map would be the obvious alternative, but RenameURLMap is ordered, and its consumers probably rely on that. All of this depends on pathLess matching the map's own comparator exactly, component by component. Text order is not enough: "one-1" and "one.d" sort differently from "one/sub", and "folder//x.txt" has to compare equal to "folder/x.txt". I still need to confirm that pathLess behaves this way.

The log collects text into a buffer and passes it to std::cout.write whenever the buffer reaches 64 KiB, then flushes once in finish(). Lines still come out complete and in order. Dropping the row copy in applyRenamePreview assumes the walk runs to the end before anything touches renameResults. I need to check whether the completion, which may run finishApplyRenames and change the rows, can reach them while the reference is still in use.

freedCandidate can swap the to_string round trip for a leading-zero check. from_chars already rejects "+", the end check rejects trailing junk, counter < 1 rejects "0" and negative numbers, and digits.front() == '0' rejects forms like "01". Together these accept exactly the counters the walk itself writes.

The tests should cover a long walk whose output goes past 64 KiB. It should print every line once and in order, with at most one flush, and the map should reflect the later row for a repeated file. A second test should check the finished screen against rows and map entries in mixed order. That means folders that sort around the separator, a file that was never moved, a duplicate row, a relative path and a doubled separator, with each row showing the name its file has now.